The secure-element TF card core hands out user-base, device and PIN (auth) APIs, but not a key-store API. So callers on those TF card types cannot reach the card's key-store functions through the factory. The core should also provide a key-store (NRTBAPI) handle over the same secure-element channel.

Today CCoreTFCore overrides getUserBaseAPI, getDevAPI and getAuthAPI. Each builder goes through makeAPI over the BaseAPIEx_CCore channel adapter. For example, getAuthAPI pairs it with AuthAPI_CCoreTF. getNRTBAPI has no override here, so the base class behaviour applies. That is probably an unsupported result, which is why key-store access fails for this card. The catalogue maps both rows 39 and 43 to CCoreTFCore::make, so both card types should gain the API.

I'll add a getNRTBAPI override in the header, next to the others, and update the file comment to mention key-store. I'll implement it with the same makeAPI template, pairing BaseAPIEx_CCore with NRTBAPI_CCoreTF. That keeps every TF API on one channel adapter and avoids a separate construction path. NRTBAPI_CCoreTF still needs a check that it exists and takes that base type. A test should build the core, ask for NRTBAPI and get a non-null handle with a success code. It should also confirm the auth and device getters still work.